Opening large or complex pages costs too much memory. Every parsed element and every text run keeps its own full copy of the graphic state and a parsed object for the shown text or the TJ array. Every content, clip and clip item also registers a host handle as soon as it exists, even if the host never asks for one. Memory use should scale with what a page really needs, and reading, writing and the host read API (graphic state, properties, fonts) should keep returning the same results as today.

In the read API, GetContainerProperties tests `e.properties` directly, checking isInitialized and isNull, and hands that handle to cosHandle. GetTextRunGraphicState and GetGraphicState copy `r.state` or `e.state` into the host record. GetTextFont counts characters by walking `r.shown`, either as a string or as the array items of a TJ. All of this assumes each element and run holds its own GraphicState value and a parsed QPDFObjectHandle. Those copies are where the memory goes, since neighbouring runs nearly always have the same state.

Elsewhere, TextRun now holds a SharedGraphicState and stores `shown` as unparsed text, with shownObject() to parse it on demand. Element is probably getting a similar propertiesObject() accessor. So this file has to dereference the shared state when it calls toRecord. GetTextFont should parse the shown text once into a local and iterate over that, not call shownObject() again for every item. GetContainerProperties should ask propertiesObject() for null. That should cover the uninitialized case too, though I want to check that the accessor returns a null handle and not an uninitialized one. Parsing on demand trades CPU for memory. That is acceptable because these calls are rare compared with how many runs a page holds.

Tests should pin down that graphic-state records, container properties (inline and named, plus the empty result), and per-character font lookup across TJ arrays with number entries give the same answers as before. A parse-then-write round trip should also produce the same content stream.